Two entries in the WebSocket frame reader's table-driven test are laid out differently from the style the project's formatter produces. The "masked" case joins adjacent string literals on one line, and the "message before a violation is kept" case puts its name and input on the same line. Reflow them to match the formatter's output, so a formatting check stays clean. The test's behaviour must not change.

The test TurnsFramesIntoMessagesAndControlEvents builds a list of StreamCase entries, each with a name, a byte stream and the expected events. Most entries fit on one line. The "masked" entry builds its input from two adjacent string literals, "\x81\x82\x01\x02\x03\x04" and "ab", with an explicit length of 8 passed to QByteArray. The "message before a violation is kept" entry wraps after its stream expression, so its name and input share one line. The formatter probably wraps these two differently: it breaks after adjacent literals, and once a braced initializer has to wrap it puts each element on its own line. The formatting check then flags the file even though the code is correct.

The fix is layout only. The "masked" entry gets its name, the QByteArray construction and the expected violation each on their own line. Inside the construction the two literals and the length 8 also go on separate lines. The other entry gets its name, input and expectations on separate lines. I keep the explicit length of 8 and the split literals exactly as they are, so the same eight bytes (six header bytes plus "ab") still reach the reader, and the expected events stay the same. No new assertions are needed. The existing test still covers this behaviour, and it only has to pass as it does now.